Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they strip. In the X resource reader, trimming is even lopsided: a carriage return is stripped only at the end. Trimming should behave consistently, from one shared place, so parsers stop drifting apart.

In this file, `Trimmed` strips leading spaces and tabs but strips trailing spaces, tabs and `\r`. `XftDpiOfResources` cuts the resource string into lines, finds the colon, and compares the trimmed key with "Xft.dpi". It then hands the trimmed value to `PlainNumber`, which returns 0 for empty or overlong text. Other files have their own trim copies: some use `std::isspace`, one uses an explicit six-character set. I am moving all of them onto one shared trim that takes the set of characters to strip, and I am deleting the local copies.

For this file I will not use the shared default blank set. That set is probably broader, and I want to keep this parser's meaning narrow. So I pass " \t\r" explicitly and apply it to both ends. The only difference from today is that a leading `\r` is now also stripped, which is harmless for resource lines. Tests should pin down these cases: "Xft.dpi:\t96\r" gives 96, "  Xft.dpi : 120 " matches the key, a line without a colon is skipped, and an empty value gives 0.